Printed reports and other printed documents give no way to tie a sheet of paper to one exact panel configuration. Two printouts of a project can differ only in a few settings and still look the same in the footer. Each page footer should carry the project's configuration checksum, the same value the CLI reports, so a paper copy can be matched against the project and the panel.

Today the footer is assembled inside PrintDocumentPages from the project file name, an optional kind, the print time and the program version. It is joined with the "  |  " separator, and the site text is fitted into whatever width is left. PrintDocumentPages only gets a build callback, the options, a kind and the device, so it has no Project to compute anything from. The cleanest fix is to give it the Project as an explicit first parameter and, in the footer, call ConfigurationFingerprint(project) from the new fingerprint header. That puts "suma %1" ahead of "wydrukowano". I could try to fetch the value from inside the build lambda or stash it in ReportOptions. But the options describe how to print, not what is printed, and the fingerprint must come from the same Project the pages describe.

PrintReport passes its project through. Every other caller of PrintDocumentPages (printed lists, diffs and the like) needs the same new argument, and the header declaration must change with it. The longer footer shrinks siteWidth. The max with a quarter of the page width still keeps a floor, but a long site name is now elided sooner. A test should check that the footer text holds the exact fingerprint of the printed project, and that this value matches what the fingerprint CLI command prints for the same file.